The scripted key feed for replays sits in the ptc namespace and depends on the display layer's header. The headless display also does its own script bookkeeping: update counting, the update limit and key timing. Replay logic should live in its own layer, apart from the toolkit, so other backends can reuse it and it can be tested independently of any display.

Today ScriptedKeys is declared in namespace ptc and includes "display/ptc.h", so replay code reaches up into the display layer. The headless Display::update, keyPressed and read each handle the Script directly. They check the update limit against maxUpdates, count updates, ask ScriptedKeys whether a key is waiting, throw when the key script ends, and call the onUpdate and onRead hooks. I want that bookkeeping owned by the replay layer, with the headless backend reduced to thin calls into a replay::ScriptedRun.

The first step is to move ScriptedKeys into namespace replay, include "ptc/ptc.h" instead, and qualify KeyEvent as ptc::KeyEvent. The waiting and take logic stays as it is. The headless record keeps only recordCalls, a ScriptedRun, messages and calls, and it exposes scriptEnd. Other users of ScriptedKeys probably need their namespace updated, and that still needs a look. Tests should pin down three things: keys are released only once their update count is reached, take returns nothing once the script is exhausted, and the headless backend still records calls in the same order.